The benchmark builds its decimal operands with a text generator that exists only inside this source file. Other benchmarks, or the comparison script, need the same operand texts on every run. The generator should be shared from one place, so the inputs cannot drift apart between copies.

This file defines operandText in its anonymous namespace. It builds n digits from a seed formula, forces the first digit to be nonzero and the last to be 7 if it came out as zero, and appends "e" and the exponent. textA gives n digits. textB gives n − 3 digits, with an exponent three places higher, so add and compare line up. The comment says the same text must come out in the Python script too. Once a second benchmark needs these operands, a private copy invites divergence.

I'll move the three functions into a shared header, dec_operands.h, under namespace bench, and pull them in here with using-declarations. Then the Operands struct and the call sites keep working unchanged. The moved code must produce exactly the same strings, character for character, since anything that compares against the script's results depends on them. Other benchmarks that copied the generator probably need to switch to the header too. That is worth a look. A check that textA and textB give identical output for a few values of n before and after the move would pin this down.